When the update metadata comes over plain http, the installer it names must carry a valid publisher signature. Today the check result does not record which way the metadata arrived, so the install step cannot apply that rule. The page's answer must stay unchanged.

UpdateCheckResult now holds five members: current and latest version, available, installer_url and message. It has a defaulted operator==. update_check_result_json presents these to the page in declaration order, with absent texts as null. Nothing in the result says whether the document was fetched over http or https. Yet the checker is the only place that knows it. I could pass that fact beside the result, but the result is probably what travels on to the install step anyway, so I will carry it there as a bool member. It goes last and defaults to false. That keeps brace initialisations like plain_result's five-value form valid, and they stay correct for https.

The page's answer must not grow. So the JSON comment will now say it covers only the five members before the new one. I will also reword the comment on installer_missing_result to state its answer. A test should fetch from a plain-http server and expect the flag set, available true, and no such key in the JSON. It should also fetch over https and expect the flag false.